Several test files each define their own private helper for reading a whole file into a string, either a FileText wrapper or a local readText. These copies are identical in purpose and could drift apart. The tests should all share one common way of reading a file's text.

In this depth dialog test, FileText takes a path, calls mvtest::ReadBytes, and turns the byte vector into a std::string. It is used once, to check that a failed LUT save leaves the old file contents. The same four-line helper appears in the custom-kernel, dialog-road, arithmetic plugin and options tests. The INI test has its own readText built on ifstream and stringstream. That makes six copies of one idea in an anonymous namespace each. I am putting a single mvtest::ReadText next to ReadBytes in the shared test support, and I still need to confirm exactly where ReadBytes is declared.

I am choosing a shared helper over keeping ReadBytes plus a conversion at every call site, because the tests compare text and read more clearly that way. ReadText must return the raw bytes unchanged. The INI tests compare "\r\n" line ends exactly, so the file has to be read in binary mode. Each call site switches to mvtest::ReadText with the same argument. The INI file no longer needs the sstream include, and the existing assertions already cover the new helper.